Before every Download the program should read the radio and keep that image as a backup. That way a bad write can be undone. Users need to switch this behaviour on or off in the port settings dialog. The choice has to persist between runs, and it should be on when nothing has been saved yet.

ReadMainConfig and WriteMainConfig currently round-trip a fixed set of values through TIniFile: the location, COMM, VIEW items, RECENTFILE entries and the PORTS section. TMainConfig has nowhere to record whether the radio is backed up before a write, so the setting cannot survive a restart. I am adding a BACKUP section with a BeforeWrite key. It is stored as an integer, matching the existing ReadInteger/WriteInteger calls, rather than as a string. Any nonzero value reads as true, and a missing key reads as 1. That gives existing ini files the new protective default, in line with the struct member defaulting to true.

TfrmMain needs to pass the value to its backup component on read and collect it again on write. When no backup component exists, it should write true so the default is kept. The config dialog also needs a checkbox, which is shown only when a value pointer is passed in. A test should cover three cases: an empty ini reads as true, writing false and reading it back gives false, and a nonzero value other than 1 reads as true.